When a level opens and play begins, the first seconds stutter under software GL. The first time the HUD draws, and the first time each particle effect appears (placed effects, men's effects, implants' effects), the renderer compiles what that draw needs in the middle of play. The compiling cost should be paid while the level is still loading, behind the loading picture, so that play starts smooth. Afterwards the world has to be exactly as it was, including whether the HUD is visible.

Today cQXWorld draws only what the current state asks for. Before the info view closes, the HUD is not shown, and no particle system is drawn until an effect actually fires. Software GL compiles each new kind of draw the first time it is used, so all of those first uses land in the opening moments of play. The world's own comments say CloseInfoView and SetHudVisible decide when the HUD appears. mParticlePools holds cParticlePool objects, and they are also update clients. Nothing currently makes their first draw happen early.

I plan to give the world a paired BeginPlayPreview and EndPlayPreview. cInGame will call them around a single extra draw of the level's first frame, which happens while the loading picture stays up. Begin records the HUD's visibility in mPreviewHudShown, which needs IsHudVisible so the state can be read back. It then shows the HUD and puts one particle of every effect ahead of the level camera. Effects it creates go into mPreviewEffects, which it owns. Instances taken from the pools go into mPreviewPoolInstances, because they belong to the pools and must be handed back, not deleted. End reverses all of this and clears mPreviewing.

The simpler option would be to spawn the effects for real and let them run out. I'm not doing that, because those particles would show during play and would tick through the update lists. The destructor also has to call EndPlayPreview before ReleaseLevel and DeleteHud. That way a preview interrupted by teardown still gets undone, and the mPreviewing guard makes a second End a no-op. Tests should check that HUD visibility and pool contents match their pre-preview state after End, that End without Begin does nothing, and that destroying the world mid-preview leaks nothing.